When the primary reader description file already fills the reader table, initialisation still reports a secondary reader. It names the last primary record as the secondary one, even though the secondary file added nothing. In that case the secondary reader name should come out empty, so that no primary reader is mistaken for a secondary one.

Today `ProbeSession::initialise` loads the secondary description file and then takes the secondary reader's name from index `std::min(description.primaryRecordCount, kMaxReaderRecords - 1)`. The clamp keeps the index inside `records`. But when the primary file alone fills the table, the secondary load probably has no room to add a record. The clamp then lands on the last primary record, so `secondaryReaderName` quietly becomes a primary reader's name. Clamping is the wrong idea. The name should come from the first record the secondary file actually added, and that record exists only if `readerRecordCount` grew past `primaryRecordCount`.

So I index at `primaryRecordCount` and read the name only when that index is below `readerRecordCount`. Otherwise the name is an empty string. This also covers a secondary file that adds no records at all, without needing a bounds clamp. I'll add a test where the primary file declares ten readers and the secondary file declares one. The test should pin down that `primaryRecordCount` is 10, that record 9 is still "Primary 10", and that `secondaryReaderName` is empty. The existing tests for the two-file and no-secondary-file cases should keep passing.